Menu tests cannot tell whether a screen asked for a front-end sound such as a click, scroll, error or bonus. When sound is off or the channel is busy, nothing plays and nothing records the request. Tests need to see every request by its kind, whether or not it played.

Today each front-end sound entry point returns early on its own grounds. PlayClickSound stops when sound is off or its channel is queued, PlayMenuSound stops on MenuSoundGuard, PlayKeySound stops when CH_FRONT_END is not done, and PlayNewBonusSound defers while SceneReady is not 1. A test of a menu therefore cannot check what was asked unless it also sets up live sound channels. I want one counter per request kind, declared in this header so tests can read and reset it. Each entry point bumps its counter before any of the early returns. That way the count does not depend on SoundOn or on channel state. Counting inside PlayOneShot would miss exactly the requests that are blocked, so I count at the top of each function instead.

Some edge cases matter. PlayKeySound splits into key and delete-key counts by `typing == 1`. PlayScrollSound counts only when `go == 1`, because other values are not requests to play. PlayPointsSound counts both its start and its stop calls. The enum ends with MENU_SOUND_KINDS to size the array. A test should check that the right count goes up with sound off, and that a blocked channel still counts.